In the general parameters dialog, a failed check on OK shows its message, but the user is then left to find the bad field. After the message, the failing field should have the focus with its whole text selected, so typing replaces it. The five heartbeat fields also accept input while the heartbeat switch is off, which suggests they matter when they don't. They should be disabled while the switch is off and enabled while it is on, including when a saved file with the heartbeat on is opened. Their contents should stay, and still be saved, while they are disabled.

Today the test walks through each ParGen check: it makes one edit, clicks OK, and expects three things. The error box shows exactly the check's text, the window stays visible, and no ParGen.xml is written. It says nothing about where the user ends up, and nothing ties the heartbeat fields to CB_En_HeartBeat. I want both pinned down. Each case will carry the QLineEdit the user has to correct. The test then requires that the window's focusWidget() is that field, that its selectedText() equals its text(), and that the text is not empty, so the selection check cannot pass trivially.

Choosing the field for each case needs care. The extended-COB case changes CB_CAN_HB_Type, but the value at fault is still in E_CAN_HB_Cob, so that is where the focus goes. The data case sets three bytes in E_CAN_HB_NByte and gives two in E_CAN_HB_Data. Only the data text is reported as wrong, so E_CAN_HB_Data is the field that gets the focus. The Modbus timeout "1000 " has a trailing space, and the whole text, space included, must be selected so the user can retype it.

For the enabling, I connect to QCheckBox::toggled rather than reusing the existing clicked connection that drives On_Change. clicked fires only on user clicks. Loading a file and the test's hb_on() both use setChecked, which emits toggled but not clicked. If the state followed only clicks, a file with the heartbeat on would open with its fields greyed out. Worse, the focus-on-error cases would try to focus a disabled widget, which Qt refuses. I also call the enabling once in the constructor so the starting state is right before any toggle happens.

Disabling must not clear anything. The user may switch the heartbeat off for a moment and back on, and the values should come back. Saving should also keep writing the heartbeat values with CAN_EN_HB at 0, so nothing is lost on disk either. The new test types 250 into E_CAN_HB_Time, turns the switch off, and checks that the text survives. After OK it looks for the exact run <CAN_EN_HB>0</CAN_EN_HB><CAN_COB_Time>250</CAN_COB_Time> in the written file.

The new test counts how many of the five fields are enabled: time, COB, type, byte count and data. It expects 0 right after Show with the switch off, 5 after one click, and 0 after another. It clicks with QTest at x 8, half the box's height, so the press lands on the indicator and goes through the real user path, firing both clicked and toggled. It then writes a ParGen.xml that holds only <CAN_EN_HB>1</CAN_EN_HB>, shows the window again, and expects all five enabled. That covers the load path, where only setChecked happens.

The same aim runs through the other windows. The request tables already gain a similar focus check on their failing cell. The ParGen dialog itself needs the focus and select-all call in each failing branch of its checks, plus the enabling slot. I should still look at how the dialog hands focus back after the error box closes, so that the focus sticks once the message is dismissed.